The card swipe code has tests for the card area itself, such as wiping it, but nothing drives the editor-side hooks through the engine. One hook reads a magnetic-stripe swipe when the start sentinel is typed into a card field. The other masks card numbers that users type into free-text fields after the field's validator has run. Both decide what ends up stored and shown on screen. A regression in either would go unnoticed. I want tests on the fake backend that fix these behaviours in place: when a swipe is taken or refused, and exactly which free text gets masked.

The existing tests in this file exercise the card area on its own. Two paths are untested: the per-key hook, pa_ifield_key, which the editor calls with an ifcb block, and the post-validation masking, mask_cards_after_check. Both need a live engine handle. The fake engine gives one, and its keyboard feed can supply the rest of a swipe. I will add a fixture that owns a fake_engine and checks init_result. It also builds a one-row card field: ltype 0x20, data width 20, last column 19, backed by a blank buffer. A small helper sets lkey and lchar and calls the hook.

For a swipe, I put the remainder of a track-one string in the fake feed and type '%' at column 0. The call should return 0, because the sentinel is stored as typed. It should set lpend to 1 so an accept is left pending. The card area should then report type 2, the number grouped in fours as "4111 1111 1111 1111", the name reordered to "MR JOHN A DOE " with its trailing space, and swiped set to 1. The capture buffer should be all zero afterwards. I check that by byte, since its size is whatever the struct declares. A second case feeds "B41X". A letter among the digits should refuse the swipe: return 1, no pending accept, swiped still 0, and capture cleared here too. Together these two cases fix both exits of the reader.

The sentinel only triggers a read at the start of the field. With lcurx at 4, '%' should behave as an ordinary character: return 0 with no pending accept. In the same test I also check that a key of 0 is refused with 1. That is cheap, and it guards the hook's input check.

For masking, a table is clearer than separate tests. Each row gives the text, the data width, the field type, the expected text afterwards, and the return value, under a SCOPED_TRACE. A number that passes its checksum inside a sentence at width 32 is masked to its first digit and last four, with the grouping spaces kept, and the call returns 1. The same sentence with the last digit changed is left alone. A 13-digit number at width 14 is masked. A 10-digit number is not, because the minimum is 13 digits. At width 20 the validator does not mask at all, and the row records that as present behaviour rather than something I am asserting is right. A card-typed field (0x20) keeps its number. Each row uses its own zeroed 40-byte buffer and a fresh ifcb with ldh set to 1 and lsl set to one less than the width.

These tests go after the existing anonymous namespace, in a second one, with the keyboard and fake-engine headers included there. I still need to confirm that std::memcpy and std::strlen have <cstring> available in this file. I also need to check that the build target links the fake backend.